When a view draws a path drawing that has not been built yet, the drawing paints nothing and is queued for building. Nothing tells the kit that the view still needs another pass, so it can stay blank until something unrelated redraws it. Views that cache their look in an offscreen bitmap are worse off: they keep blitting the empty picture for good. Views should be redrawn automatically once their missing content can be painted, without each view having to track why.

Right now KMPathContainer::draw() on an unbuilt drawing sets requested_ and returns false. The caller can see that false, but the container drawing its children cannot, because it only calls child->drawRect(). Dirty state is the only way a view gets drawn again, and a view may only mark itself dirty for a later pass, never recursively. So the fact that a view's drawing was incomplete has to get back to whoever drew that view. I don't want every widget that draws a path to check the return value and call setDirty(). The signal should instead travel on a side channel: a static CView::markDrawnIncomplete() that any drawing code can call, paired with a per-thread record of which view is being drawn.

CViewContainer::drawChildren() wraps each drawRect() in a scope object. The scope saves the outer view and its flag, sets itself as current, and when it ends it calls setDirty(true) on its own view if anything was marked. It then restores the outer state, so a mark inside a nested child dirties that child and not the parent. The state is thread_local because each frame draws on its own thread. A call made outside any scope only bumps a counter.

That counter is what fixes caching views. KMExt::buildCache() compares incompleteDrawCount() before and after rendering and sets cacheDirty if the count moved. The partial cache is shown once and rebuilt on the next draw.

Tests should check three things: a nested child is marked dirty but its parent is not; the outer flag is restored after a scope ends; and a cache painted with a missing drawing gets rebuilt.